The mapping from a writer's refusal reason to an I/O error code is written out separately in several places. The copies already differ in form, and a new refusal reason could easily be handled in one spot but missed elsewhere. Every caller should give the same code and message for the same refusal.

This file has its own helper, RefusalCode, which maps AtomicWriter::Refusal to IoNameTaken, IoWriteProtected or IoNotAFile and falls back to IoAccessDenied. TargetUsable uses it to word its error box. The same mapping also appears as a ternary chain in WriteFailureText and as a switch in LineFile::OpenForWriting. The three must agree, but nothing keeps them in step. I am making one shared function, declared next to the IoCode enum. The local copy then goes, and TargetUsable calls the shared one, so the message text it builds stays the same.

The fallback needs care. The shared function returns IoAccessDenied when nothing was refused, which matches what RefusalCode did here. OpenForWriting is different: with Refusal::None it wants OpenErrorCode from errno, so it must test for None itself before calling the shared mapping. A test should pin each refusal reason to its code, including the IoAccessDenied default. It should also check that TargetUsable reports a taken name the same way as before.